Re-executing a statement with host variables costs more than it should. When a value changes shape between executes, for example a value turning Null or a text growing into a memo, every variable description is freed and built again. Typing a text value copies the whole string only to learn its length. Reading a blob column searches the blob streams by name on every access, once per row. The results must stay exactly as they are now: variables identical to freshly built ones, and a blob column always using the stream that is registered for it at that moment.

Today, when SetVariableValues decides the shapes in FVariableShapes no longer match, it calls defs->Clear() and then InternalAddFieldDef once per value. The common case is that the count stays the same and one entry changes type or size. Freeing and allocating every TLumraFieldDef for that is wasteful. In InternalGetVariableTypeAndLength, value.AsString().size() builds a std::string only to read its size. StreamFor and IsFieldDirty both call FBlobManager->BlobByName, which searches the streams by name. Field reads go through StreamFor for each row.

For the variables, I want to retype the existing descriptions in place, but only where that gives exactly what a rebuild gives. I require that the count equals defs->GetCount() and that every existing item is named "?". I also require that FFieldDefs has no column named "?". InternalAddFieldDef may consult the column descriptions by name, and I am not certain a rebuild would match in that case, so I leave it to the rebuild. For each item I set FieldNo to its index, the type and ext type, Size to the shape length, a running Offset, zero length and decimals, no nulls, and kiRegularField. These are what the rebuild call passes. Then I mark defs unbound, so the new shape binds again. I sum the lengths as int64 and take the fast path only when the total fits in INT32_MAX, so Offset cannot overflow. Otherwise the existing Clear-and-add path handles it. In both paths SetBufSize(defs->Size()) runs afterwards.

For the text length, I read value.StringRef() when it returns a pointer and fall back to AsString() when it is null. The memo threshold, textLength + 1 > length, does not change. The retype loop calls GetItem many times, so GetItem moves inline into the header with the same bounds behaviour.

For blob streams, a per-column cache is the obvious approach. The risk is a stale pointer after a stream is removed, added or cleared. So the blob manager gets a Generation counter, starting at 1, that AddBlob, RemoveBlob and each step of Clear increment. I store a small TBlobLookup per column number holding the generation, the name and the stream found. An entry is used only while both the generation and def->Name() still match. Otherwise it is looked up again. A column number that is negative or not below FFieldDefs->GetCount() skips the cache and does a plain BlobByName. IsFieldDirty goes through StreamFor as well, so it shares the cache. A per-column vector is simpler than keying by name, and the name check keeps it correct if a column number is reused under a different name.

One test should run several rounds of values through one statement: mixed values, a value turning Null, a Null plus a 300-character text that becomes a blob, back to the original, and then fewer values. After each round, every field of every variable description must match a freshly built statement given the same values. That covers name, FieldNo, types, size, offset, length, decimals, nulls and key indicator, plus BufSize and the buffer bytes. Every round after the first should show a rebind.

A second test opens a memo column and lets IsFieldDirty cache its stream. It then removes that stream and registers a new one under the name in a different case. Writing to the removed stream must not make the field dirty. Writing to the new one must.